The metafile player bounds coordinates but not the total drawing work. A file can repeat large fills, wide strokes, images or huge text records thousands of times, each well inside the coordinate limit, and keep the reader painting for a very long time. A renderer that previews untrusted files should not hang on them. Rendering should stop after a generous amount of painting, scaled to the picture size, so that ordinary layered drawings still come out complete. Separately, a negative pen width is currently passed straight to the painter. It should be treated as zero.

The player already rejects non-finite or out-of-range geometry. `Sane`, `SanePoints` and the `limit_` of 4 MiB picture pixels guard each primitive. Nothing, though, accounts for how much work all the primitives add up to. Every `DrawShape`, `FillRectWith`, `FillRegion` rectangle, gradient, image and text run is handed to the QPainter as it comes. A small file with a loop of records, each filling the whole picture, costs time in proportion to the record count times the picture area. That is where the time goes.

I want a per-picture budget measured in painted pixels, set in the constructor and charged by every painting primitive. Once it is spent, every later primitive that charges it is skipped. Cancelling by elapsed time would be the other option, but it would make output depend on machine speed. A pixel count is deterministic and easy to reason about. I size it at 256 times the picture area plus a 64e6 floor, so small pictures are not starved. Layered drawings do paint each pixel many times, and a few hundred passes is plenty.

A single helper, `Spend`, takes an area in picture pixels and an extra cost. It clips the area to the picture rect, since offscreen parts are cheap or culled. It also adds a constant 16 per call, so millions of empty or tiny records still cost something. It returns false once the budget reaches zero or below. A budget that is already spent refuses at once, so the player stays refusing. For `DrawShape` I widen the bounds by the pen width, scaled by the square root of the transform's determinant, when the pen is visible. I also charge the element count, because path complexity costs independently of area. `FillRectWith`, `GradientRect` and `GradientTriangle` charge their mapped bounds. `FillRegion` charges each rectangle and stops the whole region when the budget runs out. For images, scaling touches the source, so `PrepareImage` charges the source's pixel count as extra. That means it can no longer be const, and the header declaration must change with it. Text has no convenient area before layout, so I charge the character count times px squared as the extra. That is a rough coverage estimate, with an empty rect.

While in `MakePen`, the non-cosmetic width uses `std::min`, which lets a negative width through. I clamp it to the range from zero to the limit instead.

Some edge cases need care. The normalized intersection handles rects with negative extents. A degenerate intersection gives zero area, so only the extras apply. Checks happen after the sanity checks, so rejected geometry costs nothing. The charge is made before `ApplyClip`, so clipping does not reduce the cost. That is conservative, which is fine. `SetPixel` and any other primitives not covered probably still need a look to see whether they should be charged too.

Tests should pin down three things. A metafile that repeats a full-picture fill far beyond 256 passes finishes quickly, and the later records are not drawn. A realistic layered drawing with dozens of overlapping fills renders exactly as before. After exhaustion, every further primitive is refused. A pen with a negative width draws like a zero-width pen and does not fail.